When a run is killed while copies of vaulted files are open for editing, the next start finds those plaintext copies in the cache folder. All it offers is a yes/no question about deleting them. Edits the user made in the killed run cannot be saved into their vaulted files, so the only choices are to lose them or to leave unencrypted files lying around. Answering "keep" probably does not even protect them, since emptying the cache later wipes the whole folder. At start the user should be able to write such edits back, delete the copies, or truly keep them.

Today the tray's offerLeftoverCache counts every file under the cache folder and asks, with No as the default, whether to delete them. Nothing in the cache says which container a copy came from. copyPathFor names the folder after the first 16 hex digits of a SHA-256 of the container's absolute path, and that cannot be turned back into a path. So a copy that outlives its run is an orphan. Also, askAndEmptyCache and emptyCacheQuietly both call clearDirectory on the whole temp dir, so a copy the user chose to keep at start is probably removed at the first quit or cache clearing anyway.

The missing piece is persistence. I will keep the same facts that live in Copy (the container, the copy's file name, and both hashes) in a record file beside the copy's folder, using AvEditingCopyRecord from the companion change. The record is written through a new saveRecord whenever open unvaults a copy and whenever writeBack succeeds. A failure to save it is only logged, because the edit session itself still works. The test checks that the record is readable by the user only, with mode 0600.

At start, offerLeftovers takes over from the tray. It first drops stale records: a record whose copy no longer exists, and any record-named file that is not a finished ".record", which is a staging file from an interrupted write. findLeftovers then lists every file in each copy folder. Only the file that equals record.copyPath counts as having a record. An editor's backup or lock file beside it does not, and a loose file at the top level has no record either. The dialog describes each file: container unknown, container gone, unchanged copy, or changes not saved. It offers "Write Back" only when at least one leftover has a record and an existing container. Keep is both the default button and the escape button.

Write Back needs a signed-in account. If sign-in is declined, the question comes back. Each writable leftover is adopted: if its hash differs from the recorded content hash it goes through the normal writeBack, which already handles a container changed in the meantime by writing a conflict copy beside it. It then enters m_copies and is watched, because its editor may have outlived the killed run. Leftovers that fail, or that cannot be written back, are asked about again with only the choices that remain for them. Delete removes the listed files and sweeps the stale records.

Keep must survive this run. keepLeftovers stores the kept paths in m_kept and, for recorded ones, their record paths as well. A new emptyCacheFolder uses a clearDirectoryExcept helper that recurses and spares those exact paths. The tray must call it through the active cache instead of clearDirectory. Kept copies with a record enter m_copies with kept set, and actionCachedFileChanged and pendingCopies skip them, so quitting does not try to write them back. If the user reopens the same container, open treats an existing kept copy as unsaved unless its hash matches the recorded content hash, and asks before replacing it, then clears the kept state and saves a fresh record. Comparisons against m_kept require clean absolute paths on both sides, so copyPathFor now cleans its result. forgetAll clears m_kept. Whoever called offerLeftoverCache at startup still needs a look and should call the cache's offerLeftovers instead.

The tests should cover a copy left by a killed run and written back at the next start: the Write Back button is offered, the line "report.pdf: changes not saved into …" appears, the content and the share for Bob arrive in the container, and a later save is followed through the watch with nothing left pending. They should also cover a container changed in the meantime, Delete, and Keep surviving an emptying of the cache.